When a clerk types a date the picker refuses (a two-digit year, or a month or day of 0) and then clicks a button right away, the button still acts. This happens with 保存, 新增, 查找 and 附件, with a quick click or tap where press and release arrive together, and with a button pressed without taking the focus, as an accessibility tool does. A record can be saved, a search run or a window opened with a date the picker never took. A refused date should stop the button: nothing acts, the refusal is shown once, and the clerk is back in the picker.

Today, when the focus leaves the picker, focusOutEvent calls finishField with Refusal::Later. When the typed field cannot be taken, refuse clears the digits and schedules the message with a zero-delay single-shot timer, then puts the focus back on the field. That ordering is the trouble. A quick click's press and release come in one batch, so the button that took the focus gets its release, and so its clicked signal, before the timer fires. btnsaveClick, btnaddClick or btnfindClick then runs on whatever date the picker still holds. If a button is clicked without taking the focus, the picker never loses it. No refusal happens at all, and the handler reads a date whose last field was never committed.

There are two gaps, and I mean to close each where it opens. For the focus-loss path, I record that a refusal is pending (m_refusalDue). While it waits, I install an application-wide event filter that drops spontaneous mouse, key and wheel events until the timer shows the message. Then the rest of the click never reaches the button. I only hold input when the refusal comes from the focus leaving (a new Refusal::FocusLeft). The existing Later case, for a press on the picker itself, must not eat the picker's own release. For the no-focus path, disabling buttons would not help. Handlers that read the date should instead ask every picker on the form to take what was typed first. That is a static takeTypedDates(form), which calls takeTyped on each picker. takeTyped returns false if a refusal is already due. It returns true if nothing was typed. Otherwise it finishes the field with Refusal::Now, so the error shows at once. On failure it restores the focus and selects the same field.

Dropping input beats a check in each handler, because a quick click on a button that never reads the date, such as 附件, would still open its window. The filter stops every button the focus reaches. Handlers that read dates still need the explicit check for the press that takes no focus. So the save and add handlers of the paper-append form, and the find handlers of the search and account forms, get the guard. Other forms with pickers probably want it too and need a look.

Some edge cases matter. Only one message should appear per refused entry. If takeTyped runs while a focus-out refusal is pending, or refuse is re-entered, the early return on m_refusalDue stops a second dialog. The timer lambda must clear the flag and delete the hold even when the picker has become invisible, or input would stay blocked for good. Filtering only spontaneous events keeps synthetic ones, such as QAbstractButton::click() and timers, working. This is also why the pressed-without-focus path needs the handler check.

The fields typed before the refused one are kept. For "2017/0" the year 2017 is taken and the old day stays, and for "17" nothing changes. The message embeds the composed date, so the test expects exactly those texts.

Tests should cover save of a new permit, save of an altered one and 新增. Each runs with a quick click and with a plain click() against three refusals. Each checks a single Error dialog that is still single after a short wait, focus back on the picker, the kept date, an untouched table, editing state intact and, for the new permit and 新增, typed fields not cleared. A separate test shows a quick click on 附件 opens no annex window. The search form gets the same treatment for 查找, with an empty grid.